Workbooks that users import often carry a title, a date or a blank line above the column names. Today the importer assumes the column names are in the first worksheet row, so such sheets cannot be imported as they stand. Users have to edit the file by hand first. A C-interface host should be able to say which worksheet row holds the column names, with the first row as the default, and have the rows above it skipped. Rejects and messages should still give row numbers as the sheet itself shows them, so users can find the offending row. Hosts also need a way to read integer properties back.

The C header describes a reject's row as a worksheet row where 1 is the header row. The function table of VantrelDependProcesserVtbl ends at get_Reject. The plain-function interface can set integer properties with vantrel_set_int, but it has no way to read one back. Only vantrel_get_text exists, and it returns NULL for an unknown name. The workbook provider cannot yet take a header row number through the connection parameters (HDR_ROW) either. So what is missing is the processer property, how the C side exposes it, and HDR_ROW in the workbook provider.

I'll add get_HeaderRow and put_HeaderRow at the end of the vtable. Appending keeps the offsets of existing entries unchanged for hosts built against older headers. I'll mark them as added in 0.3 so hosts can check vantrel_version_number() >= 300 before calling them. The setter clamps any value below 1 to 1, which keeps it consistent with how other setters treat bad input: TransactionMode, for example, falls back to per statement instead of failing. "HeaderRow" becomes a name that vantrel_set_int accepts. I'll also add vantrel_get_int, which returns -1 for an unknown name, matching the way vantrel_get_text returns NULL. A valid HeaderRow is never below 1, so -1 cannot be mistaken for a real value. TransactionMode and the other integer properties are presumably never -1 either, but I should check that. The comment on the row field of VantrelRejectedRecord needs rewording: rows keep the numbers the sheet gives them, and the header sits at HeaderRow.

The rest of the work is elsewhere. The processer state needs a header_row defaulting to 1, and the import workers probably need to pass it on as HDR_ROW when they open the workbook, which I still need to trace. A test should check that the default is 1, that setting 3 through vantrel_set_int reads back through the vtable, that put_HeaderRow(0) reads back as 1 via vantrel_get_int, that TransactionMode also reads back, and that "SourceFile" gives -1.